Each desktop-facility interface (TableFormDesktop, MainDesktop, PlotFormDesktop, SideViewDesktop, ExportDesktop, MessageBoxes) writes its own copy of the Current()/SetCurrent() swap mechanism. Callers and tests should keep using Current() and SetCurrent() unchanged, with their behaviour defined once so the copies cannot drift apart.

Today TableFormDesktop declares a static Current() and SetCurrent(). Its source file pairs them with a file-local `installed` pointer and a function-local static QtTableFormDesktop fallback. Current() returns the installed object, or the fallback when nothing is installed. SetCurrent() stores a non-owned pointer, with nullptr restoring the default, and returns the previous one. MainDesktop, SideViewDesktop, MessageBoxes and the others repeat the same dozen lines. Only the class names and the local variable names differ.

I'll move this into one CRTP base, ReplaceableService<Interface, Default>, and make each interface derive from it. Current() and SetCurrent() then come from the base. A forward declaration of the Qt implementation is enough at the point of use. The default is created lazily as a function-local static inside Current(), where the concrete type is complete. That instantiation needs the full Qt class, so each file that calls Current() still needs a look to confirm it sees the concrete class.

I'll remove the per-class definitions and include the new header. The graphics and app classes must name it as controls::ReplaceableService. Each service must keep its own installed pointer, and nullptr must still fall back to the default. A test should install a fake, check that SetCurrent returns the previous pointer, restore with nullptr, and confirm two services don't share state.